The charge script commands for the one-value end conditions, PROGram:CHARge:TIME, PROGram:CHARge:AH and PROGram:CHARge:DVM, are each written out in full. The three copies differ only in the header and in which on-flag and value of the charge settings they touch. A fix or a new condition has to be made three times, and the copies can drift apart without anyone noticing. I want one description of how such a condition is parsed and reported. The commands should behave exactly as they do today.

Today each of the three commands calls `setting` with a count of one value. Each has a parser lambda that sets its flag to `v[0] > 0` and stores `v[0]` in the matching value only when the flag is true. Each also has a reporter lambda that returns `onOff(flag, value)`. TIME uses `timeOn` and `maxSeconds`, AH uses `chargeOn` and `maxAmpereHours`, and DVM uses `dvmOn` and `dvmVolts`. Apart from those names, the bodies match token for token. The duplication is the whole problem; nothing is broken.

I plan to add a local lambda that takes the header plus pointers to the `bool` and `double` members of `ChargeSettings`. It captures `setting` by reference and `onOff` by value, and it registers the same parser and reporter through `s.*on` and `s.*value`. An alternative that fits this code is a lambda taking getter and setter closures, but member pointers are shorter and make it clear that only the field changes. The taper setting takes two values and stays as it is, because it does not fit this shape. The inner lambdas must copy `on`, `value` and `onOff`, not hold references, because they outlive the helper's call. This matters only if `setting` keeps them past the call, which seems probable. `setting` itself is captured by reference, which is fine as long as it is a local that lives through the registrations that follow.

Behaviour should not change. A zero or negative value turns the condition off and leaves the stored value alone. A positive value turns it on and stores it. The query returns whatever `onOff` formats. A test should set each of the three commands to a positive value and check that the query echoes it. It should then send 0 and check that the condition reads back as off and that the old value is kept in the settings.